After running a count on a picture, only a one-line summary is kept, and only for the next report. The counted objects are never drawn over the picture. The user should see the count on the canvas until they go live or open another picture. Counting while live should also pause the video properly instead of just grabbing a frame.

Right now the dialog class keeps a plain QStringList m_countSummary. The Count command fills it from dialog.SummaryText(). OpenPicture and SwitchToLive clear it, and the report reads the member directly. The count dialog's result is thrown away, so nothing is drawn. When live, the command calls CaptureToFrame without leaving live mode, which is why the count can drift from what the canvas shows. I want one object, CShownCount, that holds both the summary and the overlay layer and is cleared as a unit by Forget(). That beats adding a second member next to m_countSummary and having to keep two clears in step. CShownCount reaches the renderer through a layer hook into SetExtraLayer, so it does not need to know about the canvas. CountSummary() keeps its signature. A new CountShown() reports whether an overlay is up. I still need to check that Forget also clears the layer through the hook. Tests should cover that Show sets both the summary and the overlay, that Forget empties both, and that counting while live leaves the app in still mode.